The tests that check refusals still use the old error type, `ReadError`, and read its text through `message`. The library's error is now `Error`, and its text is held in `problem`, so these layout tests (cut forecast/advisory, JTWC date groups) no longer match the library. They need to use the current name and field, like the other test suites. That keeps them building and keeps them checking the same thing: the wording of each refusal and the line it names.

The layout tests call `read_error`, keep the result as a `ReadError`, and search `message` for phrases such as "looks cut" and "states no date". The error value is now named `Error` and carries its text in `problem`, while `line` keeps its meaning. The tests for errors, ATCF, feeds and JTWC forms are moving to the new spelling in the same way. This file has to follow, or it stops compiling against the library.

There is only one sensible fix: rename the declared type to `Error` and replace every `.message` read with `.problem`. A shim or alias that keeps `ReadError` and `message` alive for old callers is worse. It would leave two names for one thing, and the other suites are already dropping the old spelling. In this file the affected places are the cut-advisory loop, the mid-line cut check, the check that the forecaster's name closes a product of 2003, and the glued date-group loop in `JtwcDateGroupWithinARemarksLine`. The checks on `error.line` against the last non-empty kept line stay exactly as they are, since `line` is unchanged.

The assertions must keep their meaning. A text cut at any line between the issue line and the closing mark must still be refused with "looks cut" on the last line that holds anything. A text cut seven characters before the close is refused too. A date group run into other letters or digits still gives "states no date". I would also grep the rest of the project for any remaining `ReadError` or `.message` on errors, probably in fuzzers or tools, and update them the same way.